Turning each colour frame into gray along the chosen colour axis (the non-luminance path of toGray) runs a plain per-pixel loop. It runs on every pixel of every frame, so it costs a lot of tracking time. It should be several times faster. Results must stay the same for every pixel, including negative weights and offsets.

Today toGray converts the projection's weights and offset to fixed point with 12 fractional bits, plus half a unit for rounding. It then walks each row pixel by pixel, clamping to 0..255. A generic matrix transform costs more, so I keep the fixed-point arithmetic but pull the row work into a helper. The helper handles whole vectors of pixels through OpenCV's universal intrinsics: deinterleave, widen to 16 bits, pair the weights so v_dotprod sums two products exactly in 32 bits, then pack with saturation. The same sums run one pixel at a time for the leftover tail. The vector path is only safe when every weight fits in 16 bits, so I guard on magnitude and otherwise fall back to the scalar loop. kShift has to move to namespace scope so both places share it.

The test should use a width that leaves pixels over after whole vectors, here 37. It needs weights of both signs and an offset that keeps results in range. It should check every pixel against the floating-point formula within rounding. Two pixels are planted, one at each end of the first row, so the result lands exactly at 255 and at 0. That pins down saturation at both ends, the sign handling, and the scalar tail.